The writer's fault test only covers ways a write can fail. It does not show what happens when the path names something other than a plain file. A path can be a symlink, a link to nothing, a named pipe, a character device, a socket, or standard output given as "-" or /dev/stdout. The test also does not show what a writer killed mid-write leaves behind.

Each kind of target should either be written correctly or be refused with a clear message. In every case the song in memory stays unchanged and no temporary file is left in the folder. Scripts and command-line users rely on this.

Today the test builds a table of `Fault` entries: missing folder, folder in the way, read-only tmpfs and full tmpfs. Every entry must produce a message that starts with `kErrorPrefix`, names the path and gives the reason. The test also checks that any earlier file is intact and that no temporary file remains. Two cases sit in their own tests. `FullDiskGivesItsSpaceBack` writes a smaller song after the failure. `WritingOverTheFileThatWasReadIsSafe` writes a song back over its own source. The self-copy test also checks that a copy to another file works. Nothing covers links, pipes, devices, sockets, standard output or a killed process.

Those targets are where a replace-by-rename approach can go wrong. Renaming over a symlink would swap the link for a plain file. Renaming over a pipe or device node would destroy the node instead of writing through it. A socket cannot be written as a file at all. A fresh file made for the rename would also probably lose the mode of the file it replaces.

The writer therefore has to follow links, make the target of a dangling link, write pipes and character devices in place, and keep the earlier mode. Anything else is refused with a message saying the path is neither a regular file, a character device nor a pipe, so it was not written.

I want one table rather than a test per case. The same checks apply everywhere: the song is unchanged and no temporary files remain. So I rename `Fault` to `Target`. An empty `reason` means the write must succeed, and an optional `check` callback inspects what the target became.

That lets the old separate tests fold in. The self-overwrite case becomes an entry that compares the file with the encoded song. The full-disk entry removes the file and writes a 9000-note song into the same space afterwards. The "earlier file" test changes to `fs::is_regular_file`, which follows links, so a link to a file counts as an earlier file. The `ReadBytes` helper now takes `.Message()` from what `ReadMidiBytes` returns.

Several cases have awkward edges. Opening a named pipe for writing blocks until a reader exists, so `prepare` starts a reader thread and `check` joins it. The end of the test joins it too, in case the entry was skipped or failed early. A device node needs `mknod` and privileges. I make it the null device on the test's own tmpfs and skip with the `strerror` text when that is refused. The socket is bound through `sockaddr_un` and closed at once, leaving the node behind. Its path must fit `sun_path`, which the temporary folder probably does.

Standard output needs the real command line, so it gets its own test. It copies through "-" and "/dev/stdout" into `| cat` and compares the bytes with the encoded song. The same test forks the command-line tool on a song of some 60 MB and sends SIGKILL, SIGTERM and SIGINT after 300 ms. It expects the process to have died by the signal, no `out.mid`, no temporary files, and only `in.mid` in the folder. SIGKILL cannot be caught, so the writer must not leave a named partial file at any moment. That probably means a file that only gets a name once it is complete, which still needs a look in the writer.

Once streaming covers copying to another path, the plain copy check at the end of the self-copy test is no longer needed.